clsHT's member table still contains members that only answer error 445 with "clsHT.<Name> is not implemented yet". A host that calls one of them gets nothing useful, and the object does not yet offer the whole interface it advertises. Every row of the table should now run its clsHT member. Whatever a member then does with the arguments it receives, the call must never be refused as unknown, unsupported or given the wrong number of arguments. The test for the whole table should hold the object to that instead of to a list of what is still missing.

The table-wide test in this file builds an argument list for every member of the clsHT table. Text-array parameters get an empty TextArray. It invokes each member by dispid and kind. `NotBuilt` keeps a static list of the members that are bound, and the test expects error 445 exactly for the members outside that list, with the description "clsHT.<Name> is not implemented yet". That list was a stopgap while service groups arrived one at a time. Now every row is to run its clsHT member through one BoundMember per row, so no member is left unbuilt. The list and the 445 expectation both become obsolete and would fail as soon as the last members are bound.

I could have flipped the test to expect success from every member. That does not work. Each member receives whatever the loop builds, the "1"s and empty arrays. Many members will then fail on their own terms, for example a missing file, a bad registry root or a parse failure, and that is correct behaviour. What the test can still say for all of them is narrower and more useful: the dispatch shell reached the member. So I take the error number, or 0 when there is none, and require that it is not `kMemberNotFound`, `kActionNotSupported`, `kArgumentNotOptional` or `kWrongArgumentCount`. Those are the refusals the shell itself produces before a member runs. `kActionNotSupported` is probably where the old 445 answer belonged. I rename the test to `EveryMemberOfTheTableRuns` and replace the `NotBuilt` comment with one that states this contract.

Edge cases: property-put rows are in the same table and go through the same loop, so a put row without a binding would surface as one of these refusals. Members with optional parameters are still given every argument, so `kArgumentNotOptional` guards the case where a binding's declared shape disagrees with the row.

Elsewhere, the header of HTObject gains `Bindings()` and a comment that drops the 445 wording. A separate test checks that each table row has exactly one binding whose signature matches `SignatureOf(row)`, and another checks that in/out arguments come back in the right slots. This test only has to pin down that no table member is turned away by the shell. Whether each member computes the right result is left to those other tests.